The cleanroom helpers still offer a parser for comma-separated size lists ("0.5,5.0") that no caller needs any more. It is dead weight with its own rules to maintain. Retire it so the module only carries what is actually used.

Today `ParseSizeList` reads the text through an `istringstream`, splitting on commas. It runs `std::stod` on each item. It returns nothing at all if any item fails to convert, has anything but blanks after the number, is not finite, or is zero or negative. Requested sizes now reach the planning code as a numeric `request.sizes`, with `DefaultSizes()` as the fallback. So I expect no caller of this parser remains, but I must confirm that with a search of the whole project before deleting it. Keeping it "just in case" would leave an untested second source of truth for what counts as a valid size.

I delete the definition and the declaration in the header, together with its comment. `<sstream>` was pulled in only for this parser, so that include goes too. `<cmath>` served its `std::isfinite`, so I check whether anything else in the file still needs it. `ChannelSizesText` and `MatchSizes` stay as they are. Any unit tests aimed at `ParseSizeList` must go with it. What pins this down is a clean build with no remaining references.